When a palette or the core properties bar opens a dialog for a value of the rule the palettes show, the chosen answer can land in the wrong place. Examples are the colour dialog and the font list. If the text moved, the caret went into another rule, or another sheet came to the front while the dialog was open, the answer goes to the rule at the caret of whatever sheet is in front. It should go to the rule the dialog was opened on. If that sheet was closed in the meantime, the user should be told the answer was dropped.

Today CategoryEditor::targetDocument returns frontSheetDocument(), so every write from the palette goes to the sheet in front. PropertyHasChanged then checks caretInHeldRule(). If the caret has left the held rule, it asks the views to catch up and writes nothing. A dialog answer that arrives after the user clicked elsewhere, or switched sheets, is therefore either written to the wrong document or swallowed by the caret check.

The fix is to hold the rule across the dialog with an AnswerWait. The frame creates the wait before it opens the dialog, through holdPaletteRuleAcrossDialog. Here the target becomes paletteTargetDocument(). While a wait is innermost, that returns the wait's document, and it returns nullptr once that document is closed. In PropertyHasChanged I split the null case. If a wait is under way, a null target means the sheet was closed, so I show status message 1641 and return. Otherwise I return quietly as before. The caret check must be skipped when AnswerWait::openOn(document) holds, because the answer belongs to the rule the dialog was opened on, not the one at the caret. The write path through placeForDeclarationWrite resolves the place from the wait, and that path reports why if the rule is gone. I considered keeping frontSheetDocument and re-activating the window instead, but that would yank focus and still would not handle text edits that move the rule.

Tests should pin down three things. First, a colour chosen after switching sheets lands in the original sheet's rule. Second, a font list chosen after the caret moved to another rule still goes to the first rule. Third, closing the sheet during the dialog writes nothing and shows message 1641.